Each service's command handler carries its own copy of the payload-length check and word accessors for incoming dispatcher messages. The copies can drift, including in their "not enough payload words" error text. I want one shared way to read payload words and reject short messages, so the handlers behave the same.

Today Testing_interp::HandleCommand computes the payload count as length minus kMsgHeaderWords, clamped to zero. It then defines local lambdas: word reads through DISPATCHER_CALLBACK::GetMessageWord, i32 casts that result to signed, and need prints an ERR_PRINT with the code and word counts and returns false when the message is short. Other service handlers probably repeat the same pattern. I'll lift it into a small class next to ServiceBase. It is built from the service name, slot, code and length, and offers Need, Word and Int, so handlers read p.Need(1) and p.Word(0).

I'm choosing a class over a free helper because the count, code and name must travel together for the error message. I'll keep Need out of line in the service source so the header doesn't pull in ERR_PRINT. Passing the service name keeps the existing "Testing_interp::CmdTask … ignored" text. The length-below-header case must still give zero words instead of wrapping around. A test should check that a message one word short is ignored and that the first payload words are read at the right indices.